The file functions report failure in a clumsy way. Callers must declare a spare error string, pass it in, and read it back afterwards, and the reader object keeps its last error in a member that can go stale. A failed call and its reason should come back together as one value that the caller can test and then ask for the message. The Windows file tests should check saves that way.

Today `writeFileAtomically` returns a bool and fills a `std::string& error` passed in by the caller. The Windows test `checkFiles` declares one `error` string and reuses it across every save. `FileReader` sets `m_error` in `open`, `read` and `rewind`, and the caller has to remember to consult it. In the other code I am moving these to returned values: `checkReadableFile` and `FileReader::open` return an open status built from the read status plus its message, `read` returns a result holding either the byte count or the message, and `rewind` and `AtomicFileWriter::open` return a status. `writeFileAtomically` follows the same pattern, so this test has to follow it as well.

In the test, the success checks become `.ok()` on the returned value. The owner-only refusal keeps its negated form, so the returned value must still support `!`. With the error argument gone, the remaining arguments `true` and `NewFileAccess::OwnerOnly` move up one position. Its meaning is not clear from this file, so I keep passing `true` unchanged.

The missing-folder case needs the message as well as the failure, so I keep that result in a local, `intoNowhere`. The check then asserts both that it failed and that `error()` is non-empty. That pins down the "fails and says why" contract more directly than a shared string could, because a leftover message from an earlier call can no longer satisfy it. Any other callers of `writeFileAtomically` or `FileReader` probably need the same update, and I should search the project for them.